The trailing comments on the weight declarations in this header no longer line up. The passedPawnWeightOp, passedPawnWeightEn line is longer than the others, so its comment starts further right. The comment after pst_init() also has odd spacing. Align them consistently so the block reads cleanly and passes the formatter.

The block of extern weight declarations uses trailing comments to give units: percent, 70/25600 per unit, percent of 15 per hole, and opening/endgame indices. Most of these comments sit in one column, but the longest declaration, the one for passedPawnWeightOp and passedPawnWeightEn, pushes its comment four columns further right. That breaks the alignment. The pst_init() declaration also has a run of spaces before its comment that matches nothing around it. A column-aligning formatter would flag both, and they look inconsistent to a reader.

I'll move the other comments in the extern group out to the column set by the longest line, rather than shortening that line or wrapping it. The pst_init() comment goes back to two spaces, because it stands alone and has nothing to align with. This touches only whitespace. Declarations, types and comment text stay the same, so nothing else needs changing, and there is no behaviour for a test to check beyond a clean build.